The game keeps behaving as though the window is visible when it is not. This happens when a window manager unmaps or minimises the window without saying so clearly, or when the window is wholly covered. It can also miss the moment the window is shown again. The game should know reliably whether its window can be seen, so it neither draws for nothing nor stays blank.

Today the dispatcher trusts each WindowExposed or WindowHidden event as it comes. Some window managers send size changes to windows they have unmapped. A restore may also arrive before the window is mapped again. A window can even be shown again with no event at all. So the form's idea of visibility drifts. I want SdlGlWindow to answer one question, Viewable(), the way the server sees it now. The dispatcher can then check events against it and poll while hidden. The server can say whether the window is mapped and not minimised through X11WindowViewable. Only X's visibility events say "wholly covered", though. So Watch has to remember the last one in an obscured_ flag, which a WindowHidden from a syswm event sets and a WindowExposed clears.

Viewable() returns false first if obscured_ is set. Otherwise it asks X. When X gives no answer, as when not on X11, it falls back to SDL's hidden and minimised flags. One edge case worth a look: a window that is covered and then minimised and restored without a fresh visibility event could stay marked as obscured. A test should check each case: obscured after a visibility-hidden event, visible again after an expose, and the SDL flag fallback.